Job waits and the upgrade's pause are shortened in tests by a multiplier, `waitScale`, that has to be passed and set through the upgrade call, the dialog and every job context. The plumbing is easy to forget, and then a test runs at full speed. Tests should shorten waits through the clock the waits already run on, with no scale factor in the program's interfaces.

Today `runUpgrade` takes a `waitScale` argument and multiplies its four-second wait after sending the loader by it. `JobContext` has the same factor. `WaitSeconds`, `WaitThrough` and the plan's `waitMs` all multiply seconds by it, so the dialog has to call `setWaitScale` on each transmit, and tests pass 0.01. Every wait already goes through `waitSeconds` with a `Clock`, so a clock that runs fast does the same job with no factor in the code. I drop the parameter, the accessor and the member. `waitMs` becomes seconds times 1000. `runUpgrade` waits plain seconds on `app.clock`.

The upgrade tests then build their `HeadlessJobContext` with the rig's fast clock and call `runUpgrade` with the rig's fast context, so the upgrade's own pause speeds up too. `WaitThrough` still reads ticks from the context clock, so its bar follows the fast clock. Time-outs on the link use the link's own clock and do not speed up. Tests should check that the jobs still run in order and quickly, and that a Cancel during streaming still gets its "*RS" answered.